On the Publisher page, if the address the user types is valid but the browser cannot be opened, nothing tells them why. Tests also have no way to intercept the browser launch. The background choice on the Options page should start out showing the background mode that is actually active, not a stored project value. The "Go" button should not be squeezed to a fixed narrow width.

Today OpenUserWebAddress hands the text to OpenAddressWithScheme, which checks the address and opens it in one step. It shows a message box only when it gets back a non-empty reason. If the launch itself fails, the reason is probably empty, so the user sees nothing. I will split the two steps. WebAddressWithScheme returns the checked address as an optional, plus a reason when the check fails. I then open that address and, if opening fails, set the reason to "The web page %1 could not be opened." so the existing message box reports it. For the launch I add an OpenUrl hook to TDialogHooks, next to SaveFileName and ErrorBox, and fall back to OpenWebPage when the hook is unset. This fits the existing pattern for dialogs and is easier to test than mocking the system browser. A test should stub OpenUrl to return false and check the message text. It should also check that a rejected address never reaches the hook, and that a true return shows no box.

InitializeView currently picks the background choice from CurrentProject->BackgroundKind, or 0 when there is no project. That can disagree with what PageOption->Background is really doing. I will read Background->Mode() instead and include media/TBackground.h. I still need to confirm that Background exists before InitializeView runs. Separately, SpeedButton5 changes from a fixed 40 to a minimum width of 52.